Update and download requests fail with certificate errors wherever HTTPS is signed by an authority the system does not know, such as networks that inspect TLS or the tests' own authority. Honour SSL_CERT_FILE the way OpenSSL's own tools do, keeping the system authorities as well.

Today requestFor builds a QNetworkRequest for the URL and sets the transfer timeout and the NoLessSafeRedirectPolicy. It never touches TLS settings, so Qt uses only the default CA set. An environment that points SSL_CERT_FILE at an extra bundle is ignored, and the handshake fails. I could replace the CA list with that file's contents, but then the public hosts the updater reaches would stop verifying. So I start from QSslConfiguration::defaultConfiguration(), add the certificates loaded from SSL_CERT_FILE with addCaCertificates, and set that on the request.

When the variable is unset or empty I leave the request alone, so normal runs behave as before. An unreadable path probably just adds nothing. Every request goes through requestFor, so this should also cover redirects to mirrors, though I still need to check that. A test should serve HTTPS with its own CA, set SSL_CERT_FILE to that CA, and confirm the fetch succeeds, then confirm it fails when the variable is cleared.